In loose search mode, the results box marks the wrong stretch of text when a record holds a spelling of the term that is a different length from the term typed. Searching バイオリン finds ヴァイオリン教本, but the mark does not cover all of ヴァイオリン. Half-width and full-width spellings can go wrong the same way. The box should mark exactly what the search engine matched, whatever spelling or length that is. Older blocks should keep correct marks after a newer search cuts them shorter.

Right now a ShownBlock carries only its byte count, its terms, its encoding and the loose flag. The box marks a block by searching its text again for those terms and their variants. That second search cannot know where the engine actually matched. When a loose variant has a different length from the term, such as ヴァイオリン for バイオリン, the mark cannot come out right. Only the engine's matcher knows the real extent.

So I will record where the engine found each term. Every block will carry byte spans measured from the block's start. DisplayText gets an optional pointer to the TermTable, which must outlive it. When one is given, Append runs TermSpans on each shown record and offsets the results by the record's start in the text. This costs little, because only shown records are looked at again, after the scan has already found them. MergeInFrontOf passes the collected spans on to MergeShown. I could make the box's matcher smarter instead, but then there would be two matchers that have to agree. Taking the engine's own spans keeps one source of truth. The box will still have to turn byte spans into box positions for each encoding; that conversion needs a check of its own.

The edge case is the cut. MergeShown shortens an older block to what fits, so its spans have to be filtered. I keep a span only if its end is at or before the block's kept byte count. A span that straddles the cut is dropped rather than clipped. Tests should pin down the spans kept by a shortened block, including the one that ends exactly at the boundary and the one that crosses it. They should also check the spans each block carries after several searches, and that the ヴァイオリン record is marked over its full six characters.